When the program is killed in the middle of writing a file on drive c:, a hidden temporary file stays next to the target. Nothing ever removes it, so these files pile up in c:\windows, its backup folder and the install folder. At startup, provisioning should clear out the leftovers of processes that have ended. It must leave alone any file that a running process may still be writing, and any file that merely looks similar.

Today provision makes c:\windows, system.ini, taskman.exe, the install folder and the launcher link. It skips anything that already exists and never looks at the folder contents otherwise. The hidden temporary files that AtomicFile writes, named like ".system.ini.tmp<pid>_<n>", are removed only when a write finishes. A kill in the middle leaves them behind for good. I'll add removeStaleTemporaries next to AtomicFile, since it knows its own naming. It deletes a file only when the name parses fully and the pid in it belongs to no running process. A live pid may be writing right now, so its file stays. Provisioning then sweeps c:\windows and c:\windows\backup once c:\windows has been ensured, and the install folder once it has been ensured. The sweep swallows every exception, because a folder that can't be read, or that doesn't exist like backup often won't, must not count as a failed step. The header comment on provision needs a sentence about this.

The test gets a pid that is surely gone by forking a child that exits and reaping it with waitpid. It then plants a stale file in both windows and windows/backup, a file carrying our own live pid, a name whose pid isn't a number, and a name without the leading dot. After provision, only the two stale files are gone. Pid reuse between the reap and the check is possible but unlikely.